When the media-dates option is switched on from the menu, a run started from the window still dates a video by its file time and not by the creation date stored inside it. The option should work for window runs, filing such a video under the day it was recorded.

The window's run host gives the engine the listed names, the desktop and documents folders, and posts progress back to the bar. It does not override MediaDateSource, so the engine probably gets no date source from it and falls back to file times even when the option is checked. I want the host to own a media::MediaDateReader and return a pointer to it from MediaDateSource. As a member it lives as long as the run. Presumably the engine consults it only when the option is on, so I keep the reader cheap to hold and do not gate it here. That means the include for media/media_dates.h in this file.

A test should build a minimal MP4 with an mvhd creation time. It runs once with MediaDatesAction unchecked and once checked, and asserts the file lands under the file-time folder or the content-date folder. The content date is in UTC while folders use local days, so either 200101 or 200102 must be accepted.